RootIsolation::Certify spends time and memory storing every pairwise squared root distance twice, once as (i, j) and again as (j, i), even though the two entries are always equal. Certification should give the same results while computing and storing each distance only once.

Right now Certify fills distance[i * d + j] with the sum of squared coordinate differences for each pair. It returns false if that value is zero. It then copies the same big integer into distance[j * d + i] with mpz_set. Later, for each root i, it multiplies q by distance[i * d + j] over every j ≠ i. That is the only reason the mirrored entry exists. For a high degree the copy costs a full mpz allocation and copy per pair, and it does nothing useful.

The plan is to stop mirroring and read the stored triangle instead. The product loop uses index i < j ? i * d + j : j * d + i. This is probably the upper triangle, but I still need to confirm the fill loop's bounds give i < j. Rebuilding the product to loop over pairs would disturb the per-i truncation of q to 96 bits once it passes 128 bits, so changing only the index is the smaller step. A test should check that certification results on many polynomials stay the same, including the case of a zero distance.